Opening a dataset over a large result is slow. The client waits for the server to send every row before it converts any of them. Rows should be converted while the server is still producing the rest. A statement that fails partway must leave the dataset empty and inactive, and the session must be usable for the next statement.

Right now Dataset::open calls Connection::exec. That runs PQexecParams, which blocks until the whole result has arrived, and only then does open walk every row and parse its values. Conversion and transfer never overlap. I want a connection call that sends the statement with PQsendQueryParams and turns on single-row mode. It would then pass each piece to a callback: one row per piece, then a final piece with no rows that still describes the columns. Every piece has to be drained before anything is thrown, so the connection goes idle. Both a server failure and an exception from the callback get held and rethrown afterwards. The parameter-to-text conversion can be shared with run.

Dataset::open should collect fields and rows in locals and commit them only after success. That way a division by zero at row 3 leaves no partial rows behind. The test should check this case: sqlstate 22012, inactive, no rows or fields, one statement and one round trip. It should then check that a later open on the same connection works, and that an empty result still gives its column count and types.